When the host state stores a number as an attribute, its text can differ from the text the effect writes for the same value. Very large values may also be stored incomplete. Numbers should be stored exactly as the effect writes them, so that saved state matches and reads back the same.

Today `MKestruneState::SetNumber` formats the double with `std::to_chars` in fixed notation with 12 digits into a 64-byte buffer. It then writes a terminator at `result.ptr` without checking `result.ec`. A large magnitude such as 1e300 needs far more than 63 characters in fixed form, so `to_chars` fails and the buffer holds unspecified text that is still stored. Even when it succeeds, its output may not match the text the effect produces. The note I am adding assumes the effect uses a printf-style "%.12f", and I should confirm that against the effect's code. Floating-point `to_chars` may also be missing on some older standard libraries, which is one more reason to drop it.

I will have `SetNumber` use `MString::Format("%.12f", value)`. That removes the fixed buffer and makes the host and the effect produce the same text. I still need to check that `SetAttribute` takes the formatted string directly without `Copied`, and that nothing else in the file uses `<charconv>` once I drop the include. One caveat is that printf-style formatting follows the C locale's decimal separator, while `to_chars` ignores locale. Since the effect formats the same way, this keeps the two consistent. Tests should pin down that a huge value is stored in full, that an ordinary value such as 0.5 becomes "0.500000000000", and that `Encode` round-trips it.